Two updater runs can start at once on the same installation folder and interfere with each other. A run can also begin downloading packages without checking whether the disk has room for them. Only one updater should run per installation at a time, and a run should stop early when space is short.

The file system abstraction can already take a plain file lock and list folders. It has nothing that takes an exclusive lock without waiting while letting the holder write who holds it. It also cannot report free space. UpdateRun needs both: an instance lock on PathSistema that is held for the whole run, and a free-space preflight before the database update. That means FileSystem gets TryLockForWriting and FreeSpace, and the POSIX implementation backs them with flock LOCK_NB and statvfs (f_bavail times f_frsize). The test double FaultyFileSystem then has to implement both as well, or it stops compiling.

In FaultyFileSystem I follow its existing pattern. A path marked read-only fails the lock with permission_denied through Fail, so a test can exercise the refusal path. Otherwise the call goes to real_. For FreeSpace, an optional freeSpace override lets a test fake a nearly full disk without one. When it is set, I clear the error and return it; when it is not, I defer to the real call. Tests should pin down three things: a read-only lock path refuses the run, a second lock on the same file fails while the first is held, and a small injected freeSpace makes the preflight stop the run before any download.